Today the key-frame parts can only be planned by size: at most a given number of bytes, exactly a given count, or the CD plan's parts. Users who need each part to stay under a running time, or who want cuts near particular times or frames, cannot ask for either. Subtitle files also stay behind when parts are written. I want parts planned by a running-time limit, with or without a size limit. I want them cut at key frames near chosen points. Subtitle companions should be written and named alongside each part, and the report should list them and say what time limit was asked for.

This header describes what a key-frame plan request can hold and what it reports. PartsAsked holds only an optional partSize and partCount, and when both are empty it falls back to the CD plan. KeyFrameReport records whether capacity was asked, the plan, the written parts and whether audio was counted. WrittenPartReport carries the bytes, the writer and any shared bytes. writePlannedParts takes the source, the plan, the output folder, force, progress, stop and copyDeclined. Nothing in that list can express a time bound, explicit cut points, or subtitle files to go with the parts.

I will add two fields to PartsAsked. An optional partSeconds gives the running-time limit. A vector of CutPoint gives the cut points, and when partSize is also present the cuts must still respect that size. KeyFrameReport gets an optional partTimeLimit so the JSON and text output can echo the limit. WrittenPartReport gets a list of sidecar names. For timing I will export runningTimeOf, which returns a PartSizePredictor measuring microseconds by frameSeconds. That lets the existing part-limit search treat time the same way it treats bytes, so I don't need a separate time planner. writePlannedParts gets a trailing companions vector that defaults to empty, so existing callers compile unchanged. That needs PartWriter.h, and PartSize.h is included as well.

The edge cases are in how capacityAsked is defined. A count asks for no capacity. A running time alone asks for none either, and neither does a cut list without partSize. Capacity is asked only when partSize is set, or when nothing at all is given. Cut points choose the nearest key frame, using frame distance for a frame point and time distance for a time point. Frame 0 is always a candidate, and only keys strictly inside the movie count. The last part's duration runs to the movie's end.

Beyond this file, the report writer has to emit part_time_limit, part_durations and per-part sidecars, and the CLI has to pass companions through. Tests should check four things: capacityAsked for each combination of fields, that runningTimeOf matches frameSeconds differences, that nearest-key selection resolves to key frames on both the frame and the time path, and that every written part lists its sidecars.